When the runtime's file pack is damaged, truncated or unreadable, the start-up message just says "the file pack behind the program is damaged" (or truncated, or cannot be read). It does not say which program file the pack is in, or what in the pack is wrong. Users and support cannot tell which executable is broken, or why. The message should name the program file and, for damage, say which entry is at fault and why.

Today RuntimeFilesFailure builds every pack message but the one for a program file that cannot be opened from the same fixed phrase, "the file pack behind the program". For StreamEndOfData, StreamReadError and the default (damaged) case, nothing else is added. Elsewhere the unpacking now records the damage in RuntimeFiles::packDamage as "entry NAME: why" or as "the name of entry N: why". It covers a bad name length, a misplaced or unsafe entry name, a failed inflate and a failed checksum. The message has to surface that. The damage is a property of the program file's contents, so I prefix files.programPath to those three cases. The cases about the temp folder or a full temporary drive stay as they are, because the fault lies outside the program file. Naming the program there would mislead. packDamage can be empty, so I add the parenthesised reason only when it has text. A bare " ()" would look broken.

A test should check four things. A damaged pack with a recorded reason gives "PATH: the file pack behind the program is damaged (entry X: why)". With no reason, the text ends at "damaged". A truncated pack names the path. Disk-full text keeps its old form.